The report designer's commands are hard to find. A clerk needs a menu bar with Arquivo, Editar, Inserir, Relatório and Exibir. The tool bar should show every command with a picture and a tip, and it should fit on a 1366-pixel screen so nothing falls into the overflow menu. The designer needs zoom from 50 % to 400 %, chosen from a box or with Ctrl++ and Ctrl+-. Inserir should have a Campo submenu listing fields by pipeline. The keyboard should move the selection with the arrows, resize it with Shift+arrows, and handle Ctrl+A, Delete and undo/redo.

Today the designer window lets a clerk place fields only by dragging or double-clicking from the field list. Its commands are not grouped into a conventional menu bar. There is no zoom control, and the page is drawn at a single scale. The model already has `moveSelection`, which snaps to the grid, and `resizeElement` for a single rectangle. Nothing grows or shrinks the whole selection by a step, so Shift+arrow has nothing to call.

I'll add the menu bar with the five Portuguese titles in that order. The tool bar actions should carry icons I draw myself in a `designerIcon` helper, not theme icons. Theme icons look different on every desktop, and on a bare Linux session they are often missing, which would leave blank buttons. Each action gets a tooltip. The tool bar has to stay narrow enough for 1366 pixels, so the icons are 24×24 and I keep the button set modest.

Zoom becomes a public `zoom()`/`setZoom()` pair clamped to 0.5–4 and stored in the preferences. The levels are 50, 75, 100, 125, 150, 200, 300 and 400. A combo box named "zoom" lists them as "N %" and reacts to `activated`. Ctrl++ and Ctrl+- step through the levels and stop at the ends. The canvas width has to scale with the zoom, with only a 64-pixel margin left unscaled.

The Inserir menu needs a Campo submenu that holds one submenu per pipeline, each listing that pipeline's fields. I'll keep it in `m_fieldMenu` and rebuild it whenever `setPipelines` runs. Choosing a field should go through the same path as dropping one: the field lands on the current band, and an unbound detail takes that pipeline. Group and sub-detail creation get their own private slots, `newGroup` and `newSubDetail`, so the Relatório menu can offer them.

For the keys, I'll add `resizeSelection(dw, dh)` to the model as one undo step called "Redimensionar". Sizes snap to the grid. Width stays at least 1 mm. Height stays at least `qMin(1.0, current height)`, except for lines, which may go to zero because a horizontal line has no height. Shift+arrows keep the top-left corner fixed. The arrow and shift-arrow handling lives on the canvas, which must have focus. Ctrl+A selects every element in the current band.

The test needs to check several things:
- Menu titles, once the ampersands are stripped.
- That every non-widget tool bar action has an icon, a tooltip and a visible button, and that the bar's size hint is no wider than 1366.
- Zoom to 200 % through the combo, with the canvas width roughly doubling once the 64-pixel margin is taken out.
- Ten Ctrl++ presses landing on 4.0 and twenty Ctrl+- presses landing on 0.5.
- Inserir › Campo › CLIENTES › NOME placing one element and binding the detail.
- Arrow moves of 2.5 mm on a 2.5 mm grid, and a Shift resize that leaves the corner where it is.
- Ctrl+A, then Delete, undo and redo.

Shortcuts only reach the active window, so the test has to activate it and set XDG_CONFIG_HOME to a temporary directory so the stored zoom doesn't leak between runs.